The cold-open benchmark times the first vector search and the hydration of its 256 hits. It only reports milliseconds, and it hydrates the hits through the node map. Retrieval is moving to load hits by the node versions the vector index already knows, and the benchmark should measure that same path. It should also report how many page faults each step takes, because in a VM the first touch of a mapped page can cost more than the work itself. There should be an easy way to compare against plain node-map lookups.

Today `cold_open` calls `vector_search_for` with the default trailing arguments. It then passes the hit ids to `o.repo->get_nodes(ids)`, which resolves each id through the node map before it loads the node. The engine is changing in two ways. `vector_search_for` can now fill a vector of optional `Cid`s, parallel to the hits. `get_nodes` gains a `versions` span, so it loads the known versions directly and looks up only the rest. The retriever's execute path already threads these versions through. The benchmark should hydrate the same way, or its number stops describing what a real retrieval costs.

So I pass `nullptr` and `std::nullopt` for the filter and debug arguments and `&versions` as the out-parameter. Then I hand `versions` to `get_nodes`. I want the old path to stay measurable without a rebuild, so when the `NO_VERSIONS` environment variable is set I clear `versions`. The empty span makes `get_nodes` fall back to node-map lookups. This also covers the case where the index knows no versions. Either way the result is the same nodes, as the new repo test checks.

For page faults I add a small `faults_now` helper using `getrusage(RUSAGE_SELF)`. It sums minor and major faults, and I take the difference around each timed step. That needs `<sys/resource.h>`. Both printf lines gain a fault column. The fault snapshot is taken just after `start` is set, so its own cost falls inside the timed step, but that is negligible. This is a manual, single-run benchmark, so no test pins its output. Correctness of the versioned path is covered by the repo and dense-copy tests instead.